Today an association trait must be numeric or have exactly two values. A text trait with three or more values, such as a tissue or a batch, is refused with "a text trait takes exactly two". Numeric codes like 1, 2 and 3 that really name groups are always fitted as a slope. Users need such a trait tested as categories: one coefficient per level against a reference level, and a single joint test of all of them. There should be a `--categorical-trait` option to treat a numeric column as levels. The output header names each level, so level names that would break it must be refused with a clear message.

At present `code_trait` first runs `numeric_column`, which throws if one text sits among numbers. It then collects the distinct values. Two values make a 0/1 column, with numeric pairs ordered by value. More than two values are accepted only if all are numbers, and the trait becomes one numeric column. `build_model` assumes the trait is exactly one design column. It inserts a single name, shifts every covariate term by one and adds one to `p`. `trait_coding` only knows a `two_level` bool. A trait with several categories therefore has no place to go.

I will add a third kind of trait, levels, and replace the bool with a `trait_kind` plus a `width()`. A levels trait gets an indicator column for every level except the first, which is the reference. A full set of indicators would be collinear with the intercept, so dropping one is necessary. The indicators are stored column after column, entry `(index-1)*n + i`, so they fit straight into `m.d.x` after the intercept's `n` entries. The columns are named `trait=level`. Every covariate term then moves by `width` instead of by one. The "more samples than columns" message must count `width` columns for the trait, and the covariate count becomes `p - 1 - width`. Since many coefficients replace a single t statistic, the fit needs a joint test. After the QR I prepare a coefficient test over columns 1..width and refuse the model if their covariance is not positive definite.

Levels arise in two ways. Without the flag, a text trait with more than two values becomes levels instead of an error. A single text among numbers still goes through `numeric_column`, because ">89" or "unknown" is far more likely a mistake than a level. With `--categorical-trait`, that check is skipped and every trait becomes levels, even a two-valued one. Numeric codes are ordered by value, so 2, 9, 10 does not sort as text. Spellings of the same number, such as "1" and "1.0", are one level. A stable sort over the byte-ordered values makes the first spelling in byte order the level's name. Row indices come from `lower_bound` on the level numbers, or on the texts.

Edge cases to refuse: fewer than two levels, with a message naming the single level if there is one. More than `max_trait_levels` levels, which is probably a column of IDs. A level containing a tab or another control character, since the header names each level. A level that is blank after trimming would name a column "estimate_". So for levels traits, `refuse_blank_levels` checks `t.blank_cells` for the trait's column among the chosen samples, and tells the user to leave the cell empty if the sample has no value.

Beyond this file, `fit_block` must write `width` estimates, keep the residual variance, and compute an F numerator for levels. Its p value then comes from the F distribution with `width` and `df` degrees of freedom. The chunk and results storage must hold `width` estimates per block. The option parser needs `--categorical-trait` with a "given twice" check, and existing callers of `code_trait` and `build_model` must pass the new flag.

Tests should pin the level order and the indicator layout. Texts sort in byte order ("high", "low", "mid"). Codes sort by value under the flag ("2", "9", "10"). "1" and "1.0" merge into "1". Texts still work with the flag. Each indicator should be 1 exactly where a sample's value equals that level. The existing two-value test moves to `trait_kind::two_level`.